The JSON decoders for back targets, regions and records report a failure message along with the result. Nothing acts on that message. Every caller only checks whether a value came back, and the readers for the history and session files throw the text away. The only thing that reads it is one test that compares an exact string. Building those strings on every failure path makes the reading code noisy, and it hands out a two-field result that callers have to unwrap. Decoding should simply give back the value when the input is well-formed and nothing when it is not.

Today every decode entry point (decodeBackTarget, decodeRegion, decodeRecord, decodeRegions, decodeRecords) returns a Decoded<T>. That type holds an optional value and a QString error, and it converts to bool. Inside the file, the asObject, asNumber, asInteger, asString, asPair and asUuid helpers each take a `what` label. They format a sentence from it, such as "Expected %1 to be a finite number." or "Expected %1 to be a string.", and throw it in a JsonError. decodeWith and decodeList catch that and copy the message into the result. decodeList also forwards parseError.errorString() and "Expected an array.".

The callers I know of only look at whether a value exists. readHistory and readSession return `.value` straight away. The write validators wrap the result in bool(). The test that checks "Invalid number of keys found, expected one." against the error field is the only reader of the text. So the message plumbing is unused cost: a label threaded through every call in readRegion and readRecord, and a wrapper type that callers have to unpack.

I could keep Decoded and simply stop filling in the error, but that leaves a dead field and a type that pretends to carry more than it does. Returning std::optional<T> directly matches the encode side, which already returns std::optional. It also lets callers return the decode result as it is. JsonError stays as the internal control-flow exception, now empty, and fail() takes no arguments. The exception approach itself is worth keeping, because it keeps the nested readers linear.

The behaviour must not change apart from the loss of the text. Every input that failed before still fails, and every input that succeeded still gives the same value. readBackTarget still rejects objects with other than one key, unknown keys, a non-object "auto", and a missing or wrongly typed "_0". asInteger keeps its floor and range check before the conversion. A "back" or "frontBase" present as null still counts as absent. In decodeList, a parse error and a non-array document now merge into one early nullopt. That is fine, because neither case produced a value before either.

Elsewhere, the Decoded template goes out of the header, and the decode declarations switch to std::optional. The header comment can now say that decoding fails on anything malformed. readHistory and readSession return decodeRecords/decodeRegions directly. The validators use has_value(), or bool, which optional supports too. In the tests, `.value` goes away and comparisons are made against the optional directly. The two exact-message assertions join the list of back-target inputs that must simply fail to decode.

The tests should pin down that round trips still reproduce the exact value through the optional. They should check that removing any single required key makes decodeRecord fail. The malformed back targets, including "{}" and an object with both "auto" and "history", must decode to nothing. The malformed region cases should keep their expected pass or fail outcomes. A file that is not valid JSON, or that is JSON but not an array, should give nullopt from decodeRegions and decodeRecords.